When the app offers to recover autosaved work and one of the copies is password-protected, the password sheet appears. Entering the right password still doesn't show the cells: the window just closes. If the user cancels the sheet instead, the copy is deleted at quit anyway, so the only remaining record of that work is lost without the user ever seeing it. A recovered protected copy should open with its contents once the correct password is given. A copy whose password is withheld should stay on disk so it can be offered again at the next launch.

Today, when openFileWithTabIdentifier opens an autosave copy for recovery, it marks the document as a recovery document, locks it and clears its file path, so that saving asks for a new location. For a protected document, CAWindowController::askForPassword shows the sheet, and passwordValidated calls loadXmlFile once the password checks out. But loadXmlFile returns false as soon as filePath() is empty, and for a recovered document it always is. So a valid password still takes the failure branch: the document is marked clean and the window closes. That explains the first half of the report.

To fix it, the document needs to remember which package it was read from without that being its file path. Restoring the path would make a save overwrite the autosave copy, or open a save-in-place flow that recovery deliberately avoids. I'll add a recoveredPackagePath on CADocument, set it in openFileWithTabIdentifier next to setAutosaveRecoveryDoc, and have loadXmlFile fall back to it only when filePath() is empty. A normal document keeps using its own path, and the existing checks on the XML entry (regular file, size limit) apply unchanged to the recovered package.

The second half is the withheld password. The copy is listed among the old autosave files that the app controller clears at quit, which is probably where the deletion happens. In the failure branch of passwordValidated, if the document is a recovery document, I'll ask the app controller to drop that package from oldAutosaveFiles_ through a small keepAutosaveCopy method. The same branch also covers a load that fails after a valid password, which also leaves the copy unread, so keeping it there seems right too. This needs CAAppController included in the window controller, and I'll null-check sharedInstance.

There is an edge case with several protected copies recovered in one launch. Each window has its own sheet, and each decision must affect only its own copy. The copy that was opened must still go at quit once the user answers "Don't Save", and the withheld one must stay. Matching by package path in removeAll handles this, as long as the path stored on the document is the same string held in oldAutosaveFiles_. I'm assuming both come from the same path in openFileWithTabIdentifier, but that still needs a check.

The test should recover two copies of the protected fixture. It gives the first sheet the password "test" and checks that A1 reads "Hello, world". It cancels the second sheet, then quits with "Don't Save". After quit, the copy whose path matches the opened document's recoveredPackagePath must be gone and the other must still be a directory. This pins down both the read path and the keep-on-withhold behaviour without depending on which window's sheet appears first.